The TGA decoder rejects some valid files and misreads others that Pillow and ImageMagick open without complaint. Run-length packets that carry on past the end of a row fail with "Run goes past the end of a row." In the TGA format such packets simply continue into the next row, and a packet that overshoots the last pixel should be clipped even if its extra bytes are missing. Descriptor bit 4, which puts the origin on the right, needs to mirror each row. 16-bit grey pictures (grey plus alpha) need to decode with their alpha, whether or not a colour map is present. Files from common tools should open and look as they do elsewhere.

The run-length path treats the end of every row as a hard wall. The tests expect "Run goes past the end of a row." both for a 0x83 run in a 3-wide picture that starts at the first pixel and for a 0x02 literal packet in a 2-wide picture. Neither is damage. A TGA packet counts pixels in storage order without regard to rows, and ImageMagick and netpbm's tgatoppm let it flow into the next row. So the packet state has to outlive the row. A run's pending repeat count, or a literal's remaining count, carries over when I move to the next stored row. The row-end check becomes a picture-end check.

Clipping at the picture's end needs care. If a run is longer than the pixels left, I fill what remains and stop. A literal packet that claims more pixels than remain is different: I read only the pixels I need and never ask the source for the rest. ImageMagick accepts such files, and I think a writer that clips its last packet could produce one. I want the test to check that the source's Remaining() is zero afterwards, which means every packet was consumed and nothing was read beyond it. A picture that really is cut short must still fail, with ERR_END_OF_FILE and an empty message. That replaces the old run-past-row entries in the failure table: a run into the next row with the rest of the input missing, a literal packet cut partway, and a short 16-bit grey body. With those cases gone, runMessage has no remaining use, and the decoder probably drops the message too, though I need to check where else it is raised.

Descriptor bit 4 means each stored row runs from its right end. I still need to confirm what the decoder does with it now, but I expect it is ignored, much as tgatoppm ignores it. The natural approach is to decode packets into the row in storage order and then mirror the row, or to write from the right edge. Either way the mirroring has to compose with bit 5's vertical order and with packets that span rows. That is why the cases cover all four combinations of the two bits for both raw and run-length bodies, and for the spanning cases the bottom, right and bottom-right origins. I work out the expected levels by hand from ImageMagick's -auto-orient reading. Only the right origin differs from tgatoppm.

Type 3 with 16 bits is a grey byte followed by an alpha byte. It should come out as a 32-bit bitmap with HasAlpha set, the grey copied into the three colour channels and the second byte used as alpha. I want real files rather than only bytes I built myself, so I use two 5 by 3 pictures written by Pillow, raw and run-length with the bottom row first. They get alpha values such as 0, 1 and 200 so a channel mix-up shows, and Pillow's reading is the expected result.

A colour map next to grey pixels is read past and otherwise ignored, as for 8-bit grey. Pillow alone looks the grey level up in the map, and I don't follow it there. A small constructed file with a 2-entry 24-bit map checks that pixels 1,0 and 77,200 come out as their own grey and alpha.

For colour run-length output I also keep a 24-bit case. A run of 4 in a 3-wide picture spills one pixel into the second row, followed by two literal pixels, which checks that the carried state works with the 32-bit conversion and not only with indexed output.